Form::create and Form::attachToWindow each copy the same long run of shared options (size, title flag, background, dragging, resizing, border, animations, icon, caption style) into the form by hand. The two copies can drift apart, so a new option is easy to wire into one path and miss in the other. The shared setup should live in a single place.

Right now create assigns formWidth, formHeight, showTitle, firstPaintPending, auxValue(0), prepareBackground, draggable, resizable, borderColor, layered, closeAnimation, showAnimation, border, thinBorder, iconImage and captionButtonStyle field by field. attachToWindow does the same work, only in a slightly different order. CreateOptions and AttachOptions also declare the same members twice. The plan is to move the shared members into a FormOptions base that both option structs derive from, and to add takeOptions(const FormOptions&, width, height), which both paths call. Options that only create uses stay in create: modal, createdRoutine, roundedCorners, disabledWindowsRestored. ownerWindow stays separate in each path. A copy-the-struct approach would not work because several fields go through a helper, prepareBackground, and auxValue(0) is a call rather than a field.

The order of assignment matters. The `!layered` check for deferredFirstPaint and the later fadePlainBackground and setBackgroundBitmap calls must still run after takeOptions, and they do. One thing to check is that moving firstPaintPending ahead of formWidth changes nothing. Tests should confirm that create and attach still produce the same fields for identical options, the layered default in particular.